Some class and struct names in the code still carry a leading "C" Hungarian prefix, for example the icon engine behind LoadIcon and the banner and test-support types. Elsewhere the codebase is moving away from that prefix. Mixed naming makes the code harder to read and search. These types should follow the plain naming style without any change in behaviour.

In this file the anonymous-namespace icon engine is named CResourceIconEngine. It derives from QIconEngine, holds a list of Picture entries whose pixmaps stay null until first asked for, and LoadIcon builds one from the resource table entries that match nID. The other banner and test types are dropping the C prefix at the same time, such as BannerLayout, BannerSanitizer and HostilePage. Keeping it here would leave the naming uneven. I am renaming the class to ResourceIconEngine, along with its constructor, the clone() call, and the two uses in LoadIcon: the QList of pictures and the final QIcon construction.

The class lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units. The string returned by key(), "VantrelResourceIcon", stays as it is. Code might compare against it, and it is not a type name. The sorting, the nMaxSide filtering and the lazy decoding all stay the same. No new test is needed. The existing icon-loading tests should still build and pass, and that confirms the rename is purely cosmetic.